Today the nested quad check runs as one engine round, with every band's sweep modelled as a single structure segmented for the highest frequency of the whole check. The lower bands end up cut far finer than they need, and a tune's figures may not match the check's. The check should model each band no finer than that band needs. It should run in rounds that never hold more decks than there are engines, and its results should stay identical however many engines run.

NestedStudy currently builds one round covering every band's sweep. Every deck is written with writeNestedDeck segmented for the top of the whole check, and a single m_ports records where the drivers are fed. That works only because every deck is the same structure. Once each band is segmented for the top of its own sweep, using the new bandSegmentedForMHz the way NestedTune now does, the decks differ by band, and so do their driver ports. One shared m_ports can no longer be right. Each planned deck has to carry its own ports, its frequency count, and whether it is a band's monoband design. The monobands also need their ports tracked once they join the same queue.

I'll plan every deck up front in plan(), bands in band and frequency order and then the monobands, into m_planned. nextRound() then hands out at most m_processes decks from m_handedOut, and take() appends to m_outputs until everything has run. Only then do I assemble the band checks, reading each output against its own deck's ports. Segmenting each band's decks alike for the top of its own sweep, however its frequencies are shared over the engines, is what keeps the results the same on any number of engines. A test should drive every round, fail on any round with more decks than engines, and compare the band checks across different engine counts.